The window shows the tree listing of the photos, but nothing ties a line of that listing back to the file or folder it stands for. The window needs the full path behind any line it displays, so it can act on the item a user picks in the list.

Today the catalogue engine gives back only two texts, TXT and CSV, through OptionsCatalogue and TextesCatalogue. ListerImagesJpeg feeds a fixed pair of outputs, the list and the CSV. The line-to-entry mapping the window needs exists nowhere. I add a third output that records the entry of each TXT line. It only runs when a new option asks for it, so the command line and the other callers pay nothing. When the option is off, the new Entrees field stays empty. TextesCatalogue gets that string. Structured bindings in the tests have to bind three names now.

On the window side, ExecutionCatalogue turns the option on and passes Entrees through in Resultat. It also exposes the absolute DossierRacine. TForm1 can then join the root with the relative entry. That join has edge cases: the root itself ("/"), a root that is "/", and a trailing slash on a folder entry. A test should check that the entries line up with TXT line for line.